The benchmark of the computer player's search measures only the pruned search and the tree-building exhaustive search. The project now has a fast exhaustive search over a position snapshot, and that search is the reference the pruned one is checked against, so it is what should be benchmarked next to the pruned search. We also want the cost per node of both exhaustive searches on the crowded corpus. And we want the pruned search's worst time on the positions the hill-climber built against it, since those are meant to be its hard cases.

At present the benchmark loads a position into a Board and MarbleList and runs one of two searches through a free function `Choose`. The pruned one is `ChooseMovePruned`, which fills `SearchCounters`. The exhaustive one is `ChooseMoveExhaustive`, which builds a `PathTree` whose `Count()` gives the node count. The pruned search now works on a `SearchPosition` snapshot rather than on marble pointers. Its path is a vector of hole indices, and the header no longer declares `ChooseMovePruned`, so the benchmark cannot build as it stands. There is also a new `ExhaustiveClassicMove` over the same snapshot. The tests use it as the oracle for the pruned search and check it against the tree version where that is quick enough, also comparing node counts.

So the `Search` enum gets three values. `pruned` becomes `PrunedClassicMove` on the snapshot. `exhaustive` becomes the fast `ExhaustiveClassicMove`, which reports nodes through an out-parameter. `rule` is the rule as written, `ChooseMoveExhaustive` with its tree. `Name` becomes a switch over the three. I move the search into `Loaded` itself, which now takes the snapshot once in its constructor with `TakeSnapshot`. That way the timed loop measures the search and not the copying. The tree version still needs the live marbles and board, so `Loaded` keeps them. Its destructor keeps calling `RemoveAll`.

For cost per node, wall time is noisy when the machine is busy, so I measure with `CLOCK_THREAD_CPUTIME_ID` around the loop in `OneMove`. I divide by nodes times iterations and report that as an `ns_per_node` counter. The node count comes from the last iteration, which is fine because a search is deterministic. One edge case is that a position with no nodes would divide by zero. Real positions always have nodes, but it still needs a look.

The corpus and hill-climbed files now live in two directories. I write the names with their subdirectory and build paths through a small `DataFile` helper, so benchmark names read "move/corpus/crowded-1/pruned" as before. The oracle runs move under an "oracle/" prefix with a single iteration. The rule as written keeps a tree node per landing hole: about a gigabyte and tens of seconds on the larger position. So I register it only for `kCorpus[0]`. The pointer comparison works because the loop iterates that same array.

For the hill-climbed positions I reuse `EveryMove` rather than adding a loop. It already times each position on its own and reports median and worst, and the worst is what matters there. So its comment now opens with positions rather than moves. I register only the pruned search for them. `WholeGame` can no longer call `ChooseMovePruned`. For the pruned case it should call what the game itself uses, `ChooseComputerMove`, which I take to be the classic player's entry point. I still need to confirm that it runs the pruned search and not some other level. The whole-game benchmark then pairs pruned with `rule`, since that lambda uses `ChooseMoveExhaustive` for anything else. The 6-seat game registration now loops over `Search::pruned, Search::rule`.

A benchmark needs no test of its own. The agreement between the searches and the node-count equality are pinned in the tests, which compare `ExhaustiveClassicMove` node counts with `tree.Count()`. What I check here is that it builds, that the "nodes" counters of `exhaustive` and `rule` on crowded-1 match, and that the data files exist under both directories.